The settings password check is wired into backup, restore and verify separately, each parsing its own --settings-password-file. When no password can be read, the error points users at --password-file, not the settings option. A stored settings password that cannot be deciphered also gets no clear error of its own. I want one shared check for every command that needs it, with errors that name the right option and say plainly when the stored password is unreadable.

Right now CheckSettingsPassword reads the stored password through ReadConfigPassword into a kMaxPath char buffer. It counts the settings as protected when the length is at least 2 and passes that back through an isProtected out-parameter. Backup, restore and verify each parse --settings-password-file and call it. Backup then uses isProtected to refuse --plain. With the check moving into the dispatcher as a guard, the commands no longer need the flag, so I drop isProtected from CheckSettingsPassword. I add a small SettingsProtected() for backup's --plain rule. Instead of judging by length, I switch on a ReadSettingsPassword state. None passes. Undecipherable fails with kSettingsPasswordUndecipherable, so an unreadable store is reported distinctly. Stored goes on to the prompt. SettingsProtected counts anything other than None as protected. In the Undecipherable case the guard has probably already stopped the command, but that is worth a check. The expected value now lives in a Secret like the entered one and is compared via Text(). The ProductKey and oskasys includes probably go away with ReadConfigPassword.

I pass kSettingsPasswordOption into ReadPassword's source. The no-terminal message in FromTerminal then names the option that actually applies. Tests should cover four things. The undecipherable state returns its own error. A missing terminal names --settings-password-file. A wrong password from a file fails at once. backup --plain is still refused without a settings password.